The test for a write whose answer was lost is stricter than its name. Besides checking that the write is later recognised by its name when sent again, it requires the write to show as pending straight after the lost answer. That middle state is not the behaviour under test and ties the test to timing. The test should check only the outcome it names.

Today the test seeds "notes" with "a" through a second RedisTransport. It makes the first send fail with ECONNRESET at the "answer" stage, writes "a b", and then adds pending() to the log, expecting "notes" to be listed. It then has the other client change the value to "a b c" and repeats the same write. After flushing, it expects the store to treat that repeat as the write it already made, not as a new conflict. The final expectation strings the early pending snapshot together with the later results. So the test also fails if the store handles the lost answer differently before the repeat, for example by retrying or settling the outbox at once. That timing is not what this test is about.

I'll stop taking the snapshot and instead append a space right after read("notes"), so the log keeps its shape. The expected string then starts "a (none) a b c | …" and no longer has "a notes | …". Everything after that, the conflict message and the final pending() and health(), stays as it is, and that is what pins down the real claim. I'll also drop the direct include of redis_address.h. parseRedisAddress is still used, so I need to check that one of the remaining headers, probably redis_transport.h, still declares it, or the file won't compile.